Writing to a serial printer under Wine is slow. Each write names either an event or a completion notice, and each of those costs a Wine server request, even though the driver nearly always takes the bytes at once. Paced output should stop paying that cost on every chunk, and pacing waits should not end early.

Today SerialLine writes through WriteFile with an event, and AwaitWrite waits on that event. It polls every 50 ms and gives up when the output queue has not shrunk for kWriteChunkWaitMs. Under Wine, naming an event or a completion notice costs a server request per write. I plan to issue the write with NtWriteFile, looked up from ntdll, passing neither one. A pending native write signals the port's handle when it ends. So AwaitWrite takes an optional IO_STATUS_BLOCK and waits on the handle. It treats the write as done only when the block's Status is no longer STATUS_PENDING (0x103).

The handle is signalled by any I/O that ends on it, which is the tricky edge. If the handle fires but the block is still pending, I Sleep(1) so the loop does not spin. If ntdll has no NtWriteFile, I keep the event path by passing a null block. The declaration needs winternl.h. I also add a WriteChunk helper.

The pacing arithmetic is in microseconds, and a coarse clock ends waits for room early, so I add a QueryPerformanceCounter clock that falls back to GetTickCount64. Tests should pin down three things: a write that completes at once, a write that is pending and then completes, and a signal from another I/O that must not end the wait.